When a device catalog can't be opened, the load always reports "Отсутствует файл", even when the file is there but can't be reached (access denied, a failing disk, a bad path component). The real reason is thrown away, so users hunt for a file that exists. Only a truly absent name, or one that isn't a regular file, should be reported as missing. The "saved without a backup" notice should give its reason in the same wording the rest of the program uses.

Right now `TStoragePriborLib::Load` calls `std::filesystem::is_regular_file` on `platform::FileToRead(aFileName)` and puts the error into a code named `ignored`. Any failure to look the name up therefore looks the same as a missing file and throws `CatalogError` with the missing-file text. I will switch to `platform::FindFile`. It gives back whether the file exists and, separately, any lookup error. The missing-file message should appear only when the file doesn't exist and either there was no error or the error is a refusal (`platform::IsRefusal`). My guess is that a folder or pipe under that name comes back as a refusal, so it still counts as "no catalog" and isn't shown as an I/O fault. Every other lookup error falls through to `platform::ReadWholeFile`, which should fail with the system's reason. That reaches the user instead of a wrong "missing".

`TTrubLib::Open` has the same pattern and should get the same treatment. I still need to check the other callers of `FileToRead` and `ExistingSpelling`. In `WriteWithBackup`, `backup.message()` becomes `platform::SystemErrorText(backup)`, so that wording matches the other messages. Tests should cover four cases. A missing name gives "Отсутствует файл". A directory with the catalog's name gives the same message. An unreadable existing file gives an error that carries the system reason and not the missing-file text. A readable file still loads.